When the tests build with the 64-bit installer stub, every build writes a note to stderr saying the setup file runs only on 64-bit Windows. Tests that expect quiet or exact stderr fail on that line. The tests should still compare the rest of stderr exactly, and each case should still be able to see the note its own build printed.

Right now RunPxpackIn reads the captured err.txt and appends it to result.err as it is, so the stub note gets mixed in with every other diagnostic. One option is to filter the note out in each test that checks stderr. Another is to drop it from err and forget it. I'd rather separate it inside the runner. RunResult gets a fourth string that collects the note lines, and err keeps everything else. A case that cares about the note can then assert on it directly. This means the RunResult initialiser in RunPxpackIn grows a fourth field, and any other place that builds a RunResult probably needs the same look.

The matching has to be strict. Text counts if it begins with "pxpack: note: stub " anywhere on a line, not only at the line's start, and the line ends exactly with " is a 64-bit program; the setup file runs only on 64-bit Windows" plus its newline, which I check by requiring the suffix to end where that line's newline is. If the suffix only turns up on some later line, or the line has no newline, the line stays in err and the search moves past the prefix. Tests should show three things: err is empty on a clean 64-bit build, the note appears in the new field once per build, and unrelated stub notes remain in err.